When a SQLite database file cannot be opened, the user gets the message "Cannot open database "X" requested by the login. The login failed.", where X is the catalog name. This says nothing about which file on disk is involved. That is confusing for a local file, which has no login, and it makes a missing or moved file hard to track down. The error should name the actual file. The database layer should also be able to run a quick integrity check of the file, alongside the existing full check.

Right now `Engine::open` builds a `StatementContext` from a verb and a name. The name is the catalog name when one is set, and otherwise the path. Its `cannotOpen` failure hard-codes the server-style 4060 text using only that name. `Engine::context` likewise passes only `catalogName_`. Because of this, any later error mapping that works from the context learns the file path only when no catalog name is set, even though the engine holds it in `path_`. The cause is that the path is dropped at the point where the context is built.

I'll add the path as a third field of `StatementContext`. Both `open` and `context()` will fill it, from `options.path` and `path_` respectively. I'll also stop formatting the message inline and call a shared `missingDatabaseText(name, path)` from `DatabaseFileErrors.h`, so the wording for a missing file lives in one place and other code can reuse it. I keep SQLSTATE 42000 and native code 4060, since callers probably match on those. `StatementContext`'s definition and its other constructors still need a look. The new shared text needs to handle an empty or whitespace-only path, which `open` already rejects before reaching the file check, and a directory path, for which `open` also fails. Separately, I'll add `quickCheckFile()` as an override that delegates to `quickCheck(*this)`, mirroring `checkFile()`. The base interface needs the matching virtual. Tests should pin down that a missing file's error names both the catalog and the file path, still carries 4060, and that a quick check of a healthy file returns an empty list.